The drive picker on every page of the main dialog lists the extra card folders sorted alphabetically among the machine's drives. Users expect them after the real drives, in the order they were configured. That makes the list predictable and keeps the first drive as the default selection.

Today the test's init() sorts the result of card::FindRecorderDrives(), and openingOrder() only checks that cardA directly precedes cardB. That mirrors the current behaviour, where the drive list is sorted before it fills the IDC_DRIVE combo on each page, so configured folders get mixed in alphabetically. The wanted order is the machine's drives first, then the extra card folders exactly as passed to SetExtraCardFolders. Since init() passes cardB before cardA, the order is the reverse of alphabetical, so a passing test shows that no sort is applied. The production side probably needs to append the extra folders after enumeration instead of sorting the combined list. That code still needs a look.

In the test I drop the sort in init(), so m_drives reflects FindRecorderDrives() directly. Then I check that there are at least two entries, that the second-to-last is cardB and that the last is cardA. The per-page combo count comparisons against m_drives stay as they are, and the first entry stays selected.